If the program folder holds a damaged picture or font file, or is missing them, startup should not fail. Today only a complete, healthy folder is checked. What's wanted: the display comes up anyway, with blank pictures in place of broken ones and system fonts in place of unreadable ones, and normal screens such as a notice still work. Users with partial or damaged installs should still be able to run the program.

The existing ScreenLook test only covers the good path. It loads pictures from the real program folder and checks that every font from 1 to FONT_COUNT has a positive FontHeight. Nothing pins down what happens when VELK_GAME_DIR points at a folder whose Graphics files are corrupt. The picture and font loaders probably need a look to be sure they report failure and fall back rather than crash or leave fonts with zero height. If they don't, they need fixing so a bad bitmap leaves the picture blank and a bad font file falls back to an installed one.

I'll write a test that builds a TempFolder with a "Graphics" subfolder, a default.bmp containing only "BM broken", and an arialm.ttf containing plain text. It points VELK_GAME_DIR at that folder and starts a HeadlessDisplay. It then expects g_BackgroundPicture to read 0 at a pixel and every font height to be positive. It finishes by answering a notice with KEY_ENTER and checking that ShowNotice returns CMD_BACK, which shows the screen loop still runs. The bitmap starts with the right magic so the loader has to reject it on its contents, not on the header alone.

One edge case is a test machine that has no system font. The font checks only mean something when plat::InstalledFontPath for the sans face returns a path, so I'll guard them with that check rather than fail on bare machines. The environment variable is process-wide, so I'll save its old value and restore it, or unset it, after the display scope closes, so later tests still see the real folder.